Typing a character the deck cannot hold, such as the euro sign, into the General Description box makes the character vanish without any explanation. The one-line text boxes already say why they refuse such a key, with a tool tip beside the box. The description box should behave the same way: drop the character and show the same message, so the user knows why the typed character disappeared and is not left guessing.

Today DescriptionForm::TypedDescription already strips characters beyond the single-byte set. It keeps the rest of the text and puts the cursor back where it was, but it says nothing. The line edits made by MakeTextBox react to inputRejected with a QToolTip at the box's bottom-left, and the message text is written inline in DeckInput's validator. I want the description box to use the same wording and the same way of showing it. So I give the message a single home, a shared constant in the header, and pull the tool-tip call out into a small helper that takes any widget and a point in that widget's own coordinates. MakeTextBox's lambda then calls the helper, and so does TypedDescription. A QPlainTextEdit can be several lines tall, so putting the tip below the whole box would put it far from the typing. I anchor it at the bottom-left of cursorRect() instead, once the cursor has been restored.

The test sends a raw QKeyEvent carrying U+20AC with Qt::Key_unknown, the way a keyboard with a euro key would. A key simulated with QTest is tied to a Qt key code, and this way the text edit inserts the character itself, which is probably closer to real typing. The test checks three things: the plain text is unchanged, a tool tip becomes visible, and its text equals the exact message. It hides any stray tip first, so an earlier tip cannot make it pass.